Three test files each build the same fixture by hand. It is a four-site ring with two sites both named S003, one fixed site, and three vectors. Its first adjustment meets a site without equations, so a retry follows. The copies can drift apart, and the reason the network behaves this way is explained in only one place. There should be one shared definition that every test uses, with its purpose documented once.

Today the AdjustmentRun retry test builds the duplicate-name network inline. It uses a lambda to add the vectors and carries a long comment about why one S003 gets no equation. The abort test and the file-fault test each rebuild the same network with a loop over pairs {3,2}, {1,3}, {1,2}. In all three the steps are the same: `ringNetwork(4, 40.0, -3.0, 1000)`, rename site 0 to S003 and site 3 to S001, fix site 3, clear the vectors, then `simulate(2)`. I am moving this into a single `duplicateNameNetwork()` next to `ringNetwork` in the synthetic helpers. It is declared in the header, and the explanation moves there too: the connectivity test links a vector end to the last same-named site, while the engine links every end to the first. Here the call replaces the whole inline block.

I prefer a free helper over a shared fixture class because the three callers live in different test classes. `FileFaults::singularNetwork()` can simply forward to the helper. The expectations stay as they are, including the styled report containing "( site S003)". The helper has to keep the exact vector order and the simulate seed so the singularity still shows up on the first attempt.